The helper that reports a failed accelerator call and returns whether it succeeded is only available to the decoder, inside the codec namespace. Other accelerator code that wants the same check-and-report pattern has to copy it or spell out the comparison and report by hand. The check should be shared with all accelerator code, next to the existing failure reporting, so every caller logs failures the same way.

Today the report header has `ReportFailure` and the `QV_ACCEL_REPORT_FAILURE` macro, which writes the status and the call site to stderr. The "report the failure, return a bool" wrapper lives in the decoder header as `qv::codec::Succeeded` with its `QV_SUCCEEDED` macro. Its body uses nothing from the codec layer: it compares against `accel::Status::Success` and calls `accel::ReportFailure`. The encoder, by contrast, writes out the check and `QV_ACCEL_REPORT_FAILURE` by hand each time, and the shared context-creation code will want the same helper. So the helper belongs in the accel report header.

I'll move it there as `qv::accel::Succeeded`, with a `QV_ACCEL_SUCCEEDED` macro that passes `__FILE__` and `__LINE__` in the same way as the existing macro. Then I'll delete the codec copy and switch its call sites to the new name: `ReplaceDecoder`, `HandleDisplay`, `CheckDecodeStatus` and `CopyToRing`, the last of which ignores the returned bool of its final check on purpose. I should search for any other use of `QV_SUCCEEDED`, since the old name goes away. A test should check that a non-success status returns false and writes one report with the caller's file and line, and that success returns true and writes nothing.